Mode 5 of the universal kernel (divide each 16-bit word by a value and keep the low 8 bits) is slower than it should be on the wide SIMD targets. Each word vector yields only half a byte vector. The division spends many instructions on taking magnitudes and restoring signs. On large buffers the loop also stalls waiting for the words to arrive. Make this mode substantially faster on AVX2 and AVX-512 in particular. Every result must stay bit-exact with true truncating division, for every divisor of either sign and for every 16-bit word, including the ends of the range.

Today DivideWordVectors works on one DI16 vector at a time. It takes Abs of the word and uses MulHigh with the unsigned magic to get a magnitude quotient, then ShiftRightSame by shift. It rebuilds the sign by XORing the word's sign bit with negate and applying an xor/subtract pair. TruncateTo then produces a half-width byte vector for the store. The identity case applies the same xor/subtract with negate. The fix is fewer instructions per element and a full byte vector per store.

I want to drop the magnitude detour and work on the signed word directly. The unsigned MulHigh of the word's raw bits by a multiplier overshoots by the multiplier itself when the word is negative. Subtracting a precomputed negative_fixup in that case, then shifting arithmetically by shift, gives the truncated quotient of word by |d|. That needs a different multiplier: the smallest p from 16 upward that meets the error bound, with multiplier 2^p/d + 1. make_word_divisor has to change to compute multiplier, negative_fixup and a shift. The divisor's sign moves out of the per-lane arithmetic entirely. The low byte of -q is minus the low byte of q, so a negative divisor becomes one byte subtraction from zero after packing. I make that a template parameter, so positive divisors pay nothing. This holds for the identity divisor too, where the words simply pass through.

Two word vectors then pack into one DU8 vector. ConcatEven of the byte views always works. When |d| is at least 256, every quotient fits a signed byte, and one saturating pack does the job: _mm_packs_epi16 on SSE, or the pack plus a 64-bit lane permute on AVX2/AVX-512 to undo its per-block order. That makes saturation a correctness hazard, so int8_quotients must be exactly d >= 256u: -32768/256 is -128 and 32767/256 is 127. On AVX-512 I use a mask-register compare with _mm512_mask_sub_epi16 and the per-lane Shr, which is why shift also lives in a vector. The scalar target has nothing to pair, so it skips all of this and uses the plain loop, as do counts below one DU8 vector.

Two memory effects matter as well. I align the byte stores by running one unaligned step at 0 and then continuing from the next aligned offset, so no store in the loops splits a cache line. The overlap is recomputed identically, so that is harmless. I also prefetch the words 512 words (1 KiB) ahead, covering both halves, in the main loop. After that a plain loop and a final overlapping step at count - lanes handle the tail without running past either buffer.

Edge cases I keep in mind: the word -32768 must come out right through the fixup path. Divisors beyond 32769 are already clamped in make_word_divisor. Special values (0, -1, INT_MIN, INT_MAX, ±40000) still need the right effective value and now the negative flag. divide_magnitude gives way to a scalar divide_word that mirrors the vector arithmetic, so the divisor tests can exercise the same math. The header and every other user of negate and magic probably need updating too.

The divisor test should check divide_word against int64 division for every d from 1 to 32769, with both signs. It should cover words at each multiple and one either side, both signs, plus INT16_MIN and INT16_MAX. It should also assert that any divisor flagged for int8 packing really keeps quotients within -128..127. In the kernel-level comparison I add 256 and -256 to the values, since 256 is exactly where packing switches from ConcatEven to saturation.